A mail-road test daemon can be constructed and used before its API has registered with the mail router. Every user has to remember a separate readiness check, and a test that forgets it races the registration. Construction itself should only succeed once the daemon is ready to serve.

Right now the MailDaemon constructor only waits until keynoded reports its mail router socket path. The API's registration with the router is polled in a separate waitForService(). It sends GET /api/v1/info/api as "cloud" through a TCKnmsServiceProxy, up to 100 times with a 100 ms pause, and returns false if it never gets a 200. Callers therefore need an ASSERT_TRUE on it: MailRoadTest does this in SetUp, and the peers test does it by hand. Any new test that skips the call works against an unready daemon.

I am moving that loop to the end of the constructor. It returns on the first 200 and throws a runtime_error when the attempts run out, which matches how the constructor already fails when the router socket never appears. I am removing waitForService from the class and from both call sites, and I am updating the header comment to say the constructor throws if registration takes longer than 10 s. The comment also gains the "limited" cloud user with rights 3, which the fixture probably already creates. A test should confirm that MailRoadTest and the peers test still pass with no explicit wait.